Today gammalune shows a scale only as text views: the scale, its degrees and their chords. A player who wants to see where the notes fall on an instrument still has to work that out by hand. Two new views are wanted. `--clavier` shows the scale on two octaves of a piano keyboard. `--manche` shows it on a guitar neck in standard tuning (mi la re sol si mi), frets 0 to 12. Both should combine with `--solfege` and with the other views as `--gamme` does. The help text should list them with an example, and the `--solfege` error message should name them.

The command line picks views through the kViewOptions table, which maps `--gamme`, `--degres`, `--accords` and `--json` to View flags. `--solfege` only changes spelling inside a view. When it comes alone, Explain reports Misuse::kSolfegeAlone with a message that names only the three text views. The usage string lists the same set, plus six examples that a test runs one by one. The need is simple: there is no view that places the scale on an instrument.

Since views are already data-driven, the natural route is to add two rows to kViewOptions, `--clavier` for kKeyboardView and `--manche` for kFretboardView, rather than special-casing them in ParseArguments. That way they pick up the same handling as the other views. They can be combined freely, they conflict with `--json` like the rest, and they satisfy the "a view is present" check for `--solfege`. The rendering itself needs a way to find which degree a pitch class belongs to, and the guitar tuning. I am putting those next to the scale code: DegreDeLaHauteur returns 0 to 6, or -1 when the note is not in the scale, and kGuitarStrings/kGuitarStringNames list the strings high e first, as tablature reads. The -1 case matters because five of every twelve pitch classes are outside the scale, and their keys and frets must show as empty.

The text has to follow. The second usage line grows too long, so I am splitting the option list over two lines. I am adding option descriptions for both views and a new example, `gammalune --manche mi mineur`. I am also rewording the kSolfegeAlone message to "va avec une vue : --gamme, --degres, --accords, --clavier ou --manche". The message is longer, so the snprintf call needs reformatting. I should check that the `line` buffer is large enough for it.

For tests, the help test's example count goes from 6 to 7, and each example must still run. The spelling test, which compares ASCII and UTF-8 output line by line, gets two more runs, 19 instead of 17, to cover the new views. The refusal test must pin the new `--solfege` message exactly.